The status line under the fields in the key and IV dialog, the password dialog and the progress frame is a one-line text box. A long message, such as "Empty IV. Empty key. " followed by a note that the output file is in the way, does not fit and is cut off. It also looks like an input the user could type into. The message should show in full, wrapping onto more lines when needed, and read as plain status text. Its info, error and success colours must stay as they are today.

In CSetKeyAndIvDialog, clearMessage, printInfoMessage, printErrorMessage and printSuccessMessage all pass m_ui->lineEditMsg, m_msgPalette and a colour to thisapp::showLineMessage. The constructor builds m_msgPalette with colorInfoText on the Text role, but unlike the password dialog it never applies that palette to the message widget, so that widget's first look depends on the designer settings. Because the message is a QLineEdit, it has a single line and a long text gets clipped. The password dialog and CProgressBarFrame have the same problem.

I'll replace the line edit with a QLabel, named labelMsg in the two dialogs, in each form and call one shared set-up helper right after setupUi, so all three widgets start out configured the same way, including the key and IV dialog that has no set-up today. One catch: a label draws its text in its foreground role, not in QPalette::Text. So showLineMessage and the new helper have to take a QLabel and set the colour on whatever role the label actually paints with. If they don't, error red would never show. CProgressBarFrame's labelMessage and the password dialog switch the same way. In the password dialog's showEvent, the height fit uses sizeHint, which counts a wrapped message as one line, so it also needs a step that grows the window to fit the message.

The tests look up labelMsg as a QLabel and compare its text as before. Where they check colour, they should read the palette at the label's foregroundRole(), not at Text. That covers the info colour for an empty message and the error colour for refusals, such as the output-exists text after valid key and IV are entered. The text itself must stay the same, trailing spaces included.